Opening a parallel measurement file from the main window does its own loading and record bookkeeping, separate from how the parallelism part opens files. The main window should open files exactly the way that part does, so the stored path and status are consistent.

Today parallelDateiLaden copies the parallel work state, sets aktMessArt to the requested kind, and calls p_DateiLaden. On success it writes the opened path into MessKopf_P.FirmaPfad.Pfad and sets DateiStand.DateiStatus to 1, and on failure it returns false without touching anything. That is the parallelism layer's job done in the window code, and it pulls p_datei.h and p_linienspeicher.h into the UI. Any other place that opens a parallel file would probably need to repeat it, and the copies could drift apart.

I'll move that sequence into a parallelism command, p_DateiOeffnen(pfad, art), declared in parallel_befehle.h, and have the window just return its result. The command must keep the contract: the whole path opened is stored, so later saves go there and not to a cut copy; the status becomes 1; and a failed load keeps the previous measurement. Tests should check exactly those three things.